The test sources are still written against the old layout. They sit in the global namespace, call the Dorvex library functions and constants unqualified, and include the controls header from its old location. Now that the project code lives in the quillex namespace and the Dorvex library in its own nested namespace, these settings tests need to compile and pass against that arrangement.

The settings test currently includes curvedata/controls.h, sits in the global namespace apart from its anonymous namespace, and calls DorvexUnitLabel and DorvexInitializeAt with no qualification. The shared JobFileTest fixture it builds on is moving into the quillex namespace. The Dorvex calls there, and in the other tests, are being qualified with dorvex::. So this file has to follow on three points. It must include the controls header from model/, where it lives now. It must wrap its contents in namespace quillex so that JobFileTest, Context, LoadSettings and control::kFromUnits resolve. And it must qualify the two library calls as dorvex::DorvexUnitLabel and dorvex::DorvexInitializeAt.

I could pull the library names in with a using-declaration, but the other test files qualify each call explicitly, so I do the same here to stay consistent. The anonymous namespace stays nested inside quillex, and the closing braces have to match that order. No test logic changes. The expectations on runMode, indexFactor, the unit label, the 200.0 metric scale and the empty filePath are left as they are. A successful build and the same passing results are what confirm the move is right.